Every widget benchmark executable repeats the same startup boilerplate in main: it forces the offscreen Qt platform when none is set, splits interleaving arguments, builds a QApplication, applies the dark theme and runs the prepared benchmarks. This shell benchmark carries its own copy, along with a reduce-motion setting that only the overlay resize benchmarks need. Widget benchmarks should share one startup path, so they stay consistent and a new benchmark does not have to copy the setup. Each benchmark should state the settings it depends on itself.

Right now main does all the setup inline. If QT_QPA_PLATFORM is unset it sets it to offscreen. It builds bench::InterleavedArguments from argc and argv, constructs a QApplication from those arguments, calls applyDarkTheme, calls setReduceMotion(true) for every benchmark in the binary, and then calls bench::runPreparedBenchmarks with the reporter. After that it reads the palette timings through reporter.fastestAndMedian. The platform, arguments, application and theme steps are generic, and other widget benchmark binaries probably repeat them. So I'm moving that sequence into a shared bench::runWidgetBenchmarks(argc, argv, reporter) in a new support header. The Theme.h include leaves this file because the theme is now applied there.

Reduce motion is the one piece that isn't generic. Putting it in the shared helper would quietly turn off animations for every widget benchmark, even ones that may want to measure a fade. Keeping it as a global in main hides why it exists. I'm putting it at the top of resizeWindow instead, next to the comment explaining that the overlay should appear at once so the benchmark measures layout and drawing rather than the fade. The palette benchmarks don't depend on it.

The helper has to keep the QApplication alive for the whole benchmark run, and the reporter has to be filled before main calls fastestAndMedian. The benchmark names must stay the same so those lookups still find their entries. Setting reduce motion on every resizeWindow call is harmless, since it only sets a flag. I still need to check that applyDarkTheme and the offscreen default really end up in the helper. To verify, I'll run this binary and confirm the palette and overlay resize results still show up in the reporter.